Converters keep per-thread scratch buffers as thread-local objects with destructors. That memory stays tied to each worker thread and is freed only when the thread exits, under the runtime's thread-exit cleanup. Scratch memory should be owned in a way the library controls, and the rule for giving back oversized buffers should be the same in every converter.

In TmxConverter::Convert the file bytes and the UTF-8 form of a UTF-16 document live in thread_local std::vector<char> and std::string objects. A local ReleaseAfterFile struct refers to those statics directly. After each file it calls ReleaseLargeBuffer on the vector and, for the string, repeats its own check against kKeptBufferBytes. Because these are thread_local objects with non-trivial destructors, their lifetime follows the thread, probably including the loader-lock-bound cleanup at thread detach. The same pattern is copied across the TTX, XLIFF, Office, zip and text readers, the TTX, Office and zip readers each with its own threshold code.

I'll keep only a thread_local raw pointer slot here and get the object through the shared ThreadScratch helper, so one place owns allocation and teardown. Since buffer and wide are now references, ReleaseAfterFile must hold them as members and be built with them. The string check becomes ReleaseIfLarge, which probably uses the shared kept-buffer limit. The ThreadScratch and TextBlock headers need including. A test should convert a large TMX file and check that neither buffer keeps a capacity above the kept limit afterwards, and that repeated conversions on several threads still reuse their buffers.